The stock can only be drawn as marching cubes straight from the grid. Some views need a different path: a finished triangle mesh of the stock, drawn with flat or smooth shading. The same path should support a compare mode, where every surface point is coloured by how far it sits from a target. That means bands below, within and above a tolerance about an offset, with an option to hide some of those bands. The mesh drawing has to look the same as the cubes, or users will see the stock jump when the view switches between the two. This needs a test that proves it.

Today StockDrawing owns a single program, the marching-cubes one with its geometry shader. drawStockCubes does two jobs in one body: it sets uniforms and it draws. Camera upload, light direction, viewer, cutting plane and uniform colour are all mixed in with the binding of the cube attributes. There is no way to draw an ordinary triangle mesh with the same camera and lighting. The solid shaders take compare colours, a tolerance and an offset, and nothing drives them from the stock code.

I plan to load a second program from solid.vert and solid.frag next to the cubes one. I will move the shared part of the uniform setup into a private setLook(program, camera, look), which both draw calls use. Keeping two copies of the lighting and cutting-plane code would let the two paths drift apart, and the whole point is that they match. A new SolidMesh class holds the GPU side. It has a vertex array of positions, per-vertex compare distances and packed normals, plus a per-triangle SSBO at binding 2 with a face normal and a colour. drawStockMesh binds these and sets the solid-only uniforms from a new CompareLook inside StockLook: enabled, five colours, the visible bvec3, stepped, tolerance and offset. It also sets lightColour and vertexNormals. If the program failed to build, or the mesh has no indices, the call returns early.

There is one edge case with uniform names. Both programs look uniforms up by name, and the solid shaders might not declare every name that setLook sets. Those lookups will probably return -1, and GL ignores a set to location -1, so that part should be harmless. It is still worth a look at how gpu::uniformLocation reports a missing name. Colours go up as one vec3 per band, five in all, starting from the address of compare.colours[0]. That relies on glm::vec3 being tightly packed inside std::array, which holds in practice.

Other code also has to change. StockDrawing.h needs the SolidMesh include and a vector_relational include for bvec3. The constructor must build the new program. SolidMesh needs its upload, which turns a welded SurfaceMesh into vertices and triangle records, with distances defaulting to 0 when none are given.

The test has two parts. First, it builds a 30×20×12 box. It draws it as cubes in the isometric view, then uploads the welded mesh and draws it through drawStockMesh with toDisplay as the model. More than 99% of pixels should agree on coverage, judged by alpha. I avoid an exact match because the cubes and the welded mesh rasterise edges slightly differently. Second, it turns on stepped compare mode with a tolerance of 1 and the colours red, yellow, green, cyan and blue. Every vertex gets distance 0, then -5, then 5. Each time, enough pixels must be drawn, and every drawn pixel must have green, red or blue as its strongest channel. -5 and 5 lie well outside the band of ±1, which should keep them away from the borders between bands.

Last, setting visible to false for all three bands must leave no pixel drawn. That proves the visibility flags discard fragments, rather than just tinting them.